Posting jobs to the thread pool does not scale. Every call to KT_ThreadPool::PostJob takes the same process-wide lock, only to order the post against Stop closing the port. When many threads post at once, they queue behind each other even though the port itself accepts concurrent posts. Posting from several threads should proceed in parallel. The existing guarantee must still hold: no packet, and no reference it holds, may reach a port after Stop's last drain. A post that comes after the stop should fail cleanly and leak nothing.

Today Stop joins the workers and then, under PortLock(), exchanges s_pPort for INVALID_HANDLE_VALUE. Outside the lock it drains the old handle and closes it. PostJob holds the same lock across loading the port, AddReference and PostQueuedCompletionStatus. That is how a packet can never land after DrainPort runs. The cost is that the mutex serialises every poster, even though it only exists to fence the single, rare Stop. The posting path is hot, and the rest of the pool is being reworked for concurrent posters and takers, so this lock is now the bottleneck.

I want posters to announce themselves without excluding each other. So I'll keep a count of posts under way. PostJob increments it before loading s_pPort and decrements it on every path after the post attempt. That includes the path where PostQueuedCompletionStatus fails and the reference is handed back. The null check stays ahead of the increment, so that path never touches the count. Stop takes the port away first. Only if it actually held a port does it spin, with std::this_thread::yield, until the count reads zero, and then it drains and closes.

Correctness rests on the Dekker-style pairing. Stop does its exchange and then loads the count; PostJob does its increment and then loads the port. All four operations are sequentially consistent, so either Stop sees the post under way and waits for it, or the post sees the port gone and returns false without touching the reference. I keep the default ordering and write a comment saying so, because relaxing either side would break this.

The count gets its own cache line through alignas(64). The include changes from mutex to thread for yield. The old mutex was heap-allocated and never freed, probably so it outlived static destructors. A constant-initialised atomic needs no such care. The spin in Stop is short, because a post holds the count only across one system call. A test needs posters to keep posting while the pool stops. Every job must run once, whether on a worker or on its waiter. Once the futures are deleted, every argument copy must be gone, meaning nothing was stranded past the drain and nothing was freed twice. A single-worker test should also check that posting order survives many jobs.